When the engine state lock is poisoned by an earlier failed engine call, connect and disconnect already fail with a clear message, but status still reads and reports the half-changed state as if it were true. Status should refuse to report instead, stopping the process with a message that names the poisoning.

Today status takes the engine mutex with a lock_guard and copies state and mode into StatusValues without looking at engine.poisoned. After a failed engine call leaves the state half changed, connect and disconnect both report that the lock is poisoned, yet status hands back whatever bytes are there. Status has no failure channel the way the tasks do: it returns plain values, not a text-and-ok result. Adding an error path would mean reshaping StatusValues and every caller. So I check poisoned right after taking the lock, write "status: the engine state lock is poisoned by an earlier failure" to stderr, and abort. The check sits under the lock so it cannot race with a task that sets the flag.

The test belongs in the existing poisoned-lock test, after the connect and disconnect checks. There the engine is already poisoned. It needs app/commands.hpp included. EXPECT_DEATH on app::status(*p.state.engine_state), matching "poisoned", pins both the abort and the message reaching stderr. The commands source also needs cstdio and cstdlib for fputs and abort.